When text bodies are sorted to decide which piece is shown, an HTML piece that holds only markup is treated as real content. An example is a piece that only shows a picture through an img tag. Such a piece can win the shown slot over a piece that has actual text. An HTML piece whose only content is tags and white space should count as blank, like plain white space does.

Today `blank` skips spaces, tabs, CR and LF. In quoted-printable bodies it also skips escaped blanks and soft line breaks. Any other character makes the body non-blank. In `sortBodies`, the first piece that is not `blank` becomes `shown`, and the pieces after it keep their order. An HTML piece that carries only an image tag therefore counts as content. It can then displace a text piece further on. The picture's tag probably travels with the picture when that becomes an attachment, so the piece really says nothing.

I'll give `blank` an `html` flag and have the caller in `sortBodies` pass it when `kind == TextKind::kHtml`. Plain text must not skip `<…>`, because angle brackets there are real text. Under the flag, a `<` jumps to the next `>`. An unclosed `<` returns false, since that is literal text and not a tag. I'm not decoding entities or stripping comments, so `&nbsp;` still counts as content. Tags inside quoted-printable bodies are still skipped, because the `<` check comes first. Tests should pin down a few cases: an image-only HTML piece loses the shown slot, an HTML piece with text still wins it, an unclosed `<` is not blank, and plain text with `<x>` stays non-blank.